When a transfer runs into a file or folder that already exists at the target, the replace question offers only Cancel, Replace, or Resume when it is offered. Users cannot skip a single item and carry on. They cannot keep both copies. They also have to answer again for every conflicting item. Resume for uploads is offered just because the server file is shorter, which may not be a beginning of the local file at all. Add Skip, Rename with a free name beside the existing entry, and an "apply to all" choice. Offer resume only where the bytes are known to be a true beginning.

Today the host interface's AskReplace returns a bare EReplaceAnswer with three values: Cancel, Replace and Resume. For uploads, fCanResume is set whenever the server entry is a non-empty file shorter than the local one. The comment on CReplaceQuestion says this too. That guesses from sizes alone, and a shorter server file could be unrelated content.

I am widening the answer in this header. EReplaceAnswer gains Skip and Rename. The comment on Replace will say that on a folder it merges, replacing files of the same name. AskReplace will return a small CReplaceAnswer struct that pairs the choice with fApplyToAll. I use a struct rather than folding "all" into extra enum values, because "all" is independent of the choice. Its constructor defaults to Cancel without apply-all, so a default-constructed answer stays the cautious one, and an enum value still converts implicitly where a host returns one. Resume with apply-all should only apply where resume is offered. The other answers with apply-all still need to reach the items that would otherwise be asked. The fCanResume comment will state the new rule: a download's partial file must record this server file, and an upload must have sent those bytes of this local file earlier in this run.

Every implementer of AskReplace has to change. The upload dialog needs to map the new dialog results and read its apply-to-all box, and test hosts need the same. The job has to track uploads that stopped part way. It also has to pick free names like "name (2).ext", keeping the extension, taking none from folders or leading-dot names, and skipping names already taken. Tests should cover skip, rename of files and folders, a name collision with "a (2).txt", folder merge, and both apply-to-all answers, in both directions.